The wire-frame tests split the incoming byte stream into parts that arrive one read at a time, but they call those parts "pieces" in the frame-scanning helper, the gain-reply helper and the gain-reply data table. Elsewhere we talk about the bytes of one read as a chunk. The mixed vocabulary makes the tests harder to read next to the code they exercise. I want the tests to use "chunks" throughout. No test case, expectation or behaviour should change; only the naming should become consistent.

Today the test file has two helpers that feed byte sequences in order. `scan` takes a `QList<QByteArray>` called `pieces` and passes each one to `FrameScanner::feed`, collecting command ids and payloads. `gainsOf` takes the same kind of list, appends each part to a `GainReplyReader` and collects `takeGains()` after every part. The data-driven `gainReplies` test declares a column named "pieces", defines a local alias `Pieces` for building its rows, and fetches the column back with `QFETCH(QList<QByteArray>, pieces)`.

Nothing is broken here. The problem is the word. Each element of these lists stands for what one read off the wire delivers, and "chunk" describes that better than "piece". I want the tests to say chunk so a reader does not wonder whether a "piece" is something different, such as a frame fragment with its own meaning. This is a rename only. I am not merging the helpers, changing their signatures beyond the parameter name, or reshaping the data table.

The one place where a rename can go wrong is the data-driven test. `QTest::addColumn` registers the column by its string name, and `QFETCH` looks it up by the identifier it is given. So the string "chunks" in `gainReplies_data` and the `chunks` in `gainReplies` have to change together. If only one changes, the test still compiles but fails when it runs, because the column cannot be found. The type in both places stays `QList<QByteArray>`, so the registered metatype lines up as it does now.

The alias becomes `Chunks`. Every row in `gainReplies_data` builds its input with it, so all ten rows need the new name. Their contents stay byte for byte the same: "+GAIN: 50\r\n" giving 50, the AT-framed 100, the rejected 7 followed by 5, the marker split from its digits, the digits split before their line end, the digit cut off across three reads, 1000 and the overflowing digit string giving nothing, the non-digit reply passed over, and two replies in one read giving 0 and 50. The row names keep their wording. "Two replies in one read" already speaks of reads, which fits the new term.

I still need to look at the rest of the file. `gainReplyCutAtEveryByte` and any other tests that call `scan` or `gainsOf` probably pass their own lists, and their local names or comments may also say "piece". Those should follow so the vocabulary is the same across the whole file. Callers that pass a list positionally are not affected by the parameter rename. Other test files touched in the same batch are doing unrelated tidying, such as moving the file-size-limit setup into a shared helper. They do not need anything from this rename.

No new test is needed. What matters is that the existing ones keep passing unchanged. Every `gainReplies` row should produce the same gains, and every test using `scan` should see the same ids, payloads and CRC-failure counts. A run of the wire-frame test suite after the rename is enough to confirm that the column name and `QFETCH` still agree, and that no behaviour slipped in with the wording.